When a savegame row name does not match the expected finance row, the refusal log line prints the file's raw bytes. Control or non-ASCII bytes in a damaged name end up verbatim in the log. The line should show such names as readable, bounded text.

Today CFinanzen::SerializeGameLoad compares each loaded row name against kDefaults with strncmp. On a mismatch it passes table[i].name straight to QNO_ERROR2 as a %s argument. That name comes from the file, so escape characters, 0xFF or other bytes go into the log unchanged and can garble it. The expected name, kDefaults[i].name, is our own text and can stay as it is. Other loaders have the same problem: CList, COpnv, the savegame header check and the cyber-net nodes all log file-derived names. So a shared helper fits better than a per-site width cap like COpnv's %.59s.

I use QnoLogText, which keeps printable ASCII, doubles a backslash, writes every other byte as \xHH, and cuts at a default limit with a trailing "...". I apply it to the file's name and pass c_str() to the format. The temporary string lives until the end of the full expression, which covers the call.

The existing finance test should replace its renamed byte with non-printables, 0x1B and 0xFF. It should expect "F.\x1B\xFFNTO" in the log line, which pins down that the escaped form is what gets logged.